The 222-byte read limit and 212-byte write limit for one S7 PDU are defined separately in several places: the SAPI-S7 header, the S7 protocol header, the TCP/IP tool and the library interface defaults. Any of them can drift from the others. Every layer should take these limits from one shared source.

This header defines kMaxReadBytes = 222 and kMaxWriteBytes = 212, the largest data of one read and one write in a 240-byte PDU. It uses kMaxWriteBytes to size the data array of VariableRecord, and the static_asserts pin that struct's layout. The S7 protocol header has kMaxReadPiece and kMaxWritePiece with the same values, the TCP/IP tool has kS7MaxReadCount and kS7MaxWriteCount, and the library interface hardcodes 222 and 212 in maxReadCount and maxWriteCount. That is four copies of one fact. I'm moving the piece sizes into plc/ByteRange.h, next to the byte offset and count types, and dropping the local constants here.

The record's data array must stay the same length. If it changed, sapiWriteRequest callers would see a different layout. The existing asserts cover only address and byteCount, so it is probably worth asserting sizeof(VariableRecord) too. The source file's makeVariableRecord clamp and its readRequest and writeRequest bounds switch to plc::kMaxReadPiece and plc::kMaxWritePiece. A test should confirm that 222 reads and 212 writes are accepted and that 223 and 213 fail with kSapiBadVariable.